At start-up, three things go wrong. A signal to end the program (for example from the session ending) is only answered once start-up has finished, so while a start-up box waits for the user it goes unanswered. A second program whose logbook is read-only still treats its own pick of a default dive computer as an unsaved change, so it later wants to keep work that the user never did. And when the archive copy fails, the user gets only a short status line, which is soon cut or replaced, instead of a clear message naming the folder and the reason.

Right now `StartupSteps::run` calls `w.watchEndSignals()` only after every step has run, the clock has started and `startupDone_` is set. Any box raised inside a step (the archive step, the dive-computer notice in `openFirstLogbook`, recovery news) can wait for the user, and an end signal that arrives then is not handled. I want to start watching before `formStart` is created. That is only sound if `endWithoutQuestions` knows it may be called mid start-up. So that path also ends at once when `!w.startupDone_`, as it already does inside a request or under a modal widget.

Ending early has its own trap. Before the first logbook is opened, the logbook list is empty and the settings may not be read yet. Keeping work or saving the status window at that point would write emptiness over the real files. I need a flag that says the start-up has opened the logbook. I set it right after `w.OpenLogbookFile(state.logbookPath)`, and the quiet end keeps work and saves the status window only when that flag is set. Otherwise it just calls `std::_Exit(0)`.

In `openFirstLogbook`, when `selectedPluginId < 0` and plug-ins exist, the code picks the first one and calls `markLogbookModified()` unconditionally. For a read-only logbook that change can never be saved, and it is not the user's work. Left as is, it would make a quiet end try to keep a copy of nothing. So that mark is made only when `!state.logbookReadOnly`. I also clear the modified state for a read-only logbook right after opening it. At that moment nothing the user did can have changed it, and the open itself probably leaves a mark behind in some cases. The message and the switch to the settings page stay as they are.

In `archiveCopy`, a `Failed` outcome today formats `MSG_STATUS300` with the target into `heldStatus_` and the status bar. I replace that with a `showMessage` under `MSG_HEAD004` using `MAINFORM_STR500`. It names the folder from `platform::folderOf(outcome.target)` and `std::strerror(outcome.error)`. I drop a trailing slash from the folder unless the folder is just one character, so a root like "/" stays whole. This needs `<cstring>` and the filepath header, and `outcome.error` has to carry an errno value, which still needs checking.

Tests should pin down four things. An end signal under a start-up box before the logbook opens leaves the settings and logbook files untouched. The same signal after opening keeps work. A read-only second program is not left modified after the dive computer is picked for it. And a failed archive copy shows one message naming the folder and the reason.